In word review, the meaning panel shows only the Chinese gloss of the current word. For Sino-Korean words the course stores the hanja, but learners never see it on the review pages. The hanja line should appear under the meaning on the word pages, and only when the settings allow it. It should be filled with the meaning and cleared with it, so learners can link a word to its characters while drilling.

Today WordPagePanels::wordAndMeaning builds two panels. The first holds the word above its romanisation. The second is a meaning panel whose vertical layout holds only the "<prefix>_ChineseLabel". WordLabels::fill clears the word, romanisation and meaning labels, applies the sub-mode's visibility, and sets the three texts from the drill. Nothing there knows about a word's hanja. I want a small HanjaLine widget that lives under the meaning label and knows how to show a drill row's hanja. That keeps the reading logic and the settings check out of every page. Otherwise each page would parse HanZi and check the ini itself.

The panel builder needs the settings to hand to the line. So wordAndMeaning takes a const IniFile &, and WordAndMeaning gains a hanja pointer. The line is named "<prefix>_HanZiLabel" to match the existing naming. The meaning label gets stretch 1 so the line sits compactly beneath it. fill gains a HanjaLine * and clears it alongside the labels. When there is a word, it calls showFor on the drill, so with no word the line stays blank. The header only needs forward declarations of HanjaLine and IniFile.

Callers must follow. RecallPage now takes the settings and keeps the hanja line. It clears the line in clearWord and shows it only when the meaning is revealed, not when the word is, so the hint doesn't leak early. Other users of wordAndMeaning or fill still need a look. A test should check that every course word has a non-NULL HanZi, and that the course's hint forms match the stored reading.